The byte-level details of the pedal's wire protocol are scattered as bare literals across the code: command codes such as "03", "04", "08", "09", "0D" and "0E", message sizes such as 16, 3, 21 and 2, flag bytes like "00"/"01", the empty-slot marker "FFFF", and status-reply offsets that depend on firmware version. The same facts get repeated in the message builders, the sender, the status comparison and the simulator, and they can drift apart. I want a single authoritative description of the protocol that every part of the program uses, with no change in what goes on the wire.

The control-message builders write their command codes as string literals. assign_message starts with "04", footswitch_message with "08", store_message with "03". The slot flags are "01"/"00" and the empty slot is "FFFF". The footswitch bytes are the awkward part. For the short press, 00 means bypass and 01 means change preset. For the long press, 01 means bypass. Only a comment records that the two are opposite, so a plain literal is easy to get wrong. Elsewhere the matching sizes live in separate constants: assign_message_size is 16, footswitch 3, store 21. WrittenState::of_message repeats the codes and lengths a second time.

I plan to build each message from the shared protocol description. The command prefix comes from the message's code text. The flag bytes become named values passed through hex2, and the empty slot becomes hex4 of a named value. The header size constants then point at the same message entries, so a code and its length cannot disagree.

A named value per byte meaning beats a single local helper, because the short and long press bytes invert each other, and names like short_press_bypass make that visible in the code. The output text must stay byte-for-byte identical. Tests should pin the exact strings: assign with every flag combination and each RemoteFunction case, footswitch with each optional missing or set either way, store with the stored_rows words. They should also check that each message's length matches its declared size. The tuning, bypass, status-layout and simulator users change in the same pass, and I should check that their bytes stay the same too.